The keyboard focus ring on list rows is painted in the raw accent colour. On some backgrounds and in some appearances that colour does not stand out clearly enough for the ring to be seen. The ring should always be clearly visible, in both light and dark appearance, so that keyboard users can tell which control has focus.

The row painter, paintFocusRow, currently draws the ring's two-pixel bars in the palette's active Highlight. In this test file, the ringShows helper looks for that same Highlight colour on the row of pixels one below the top of the current row to decide whether the ring is drawn. Highlight is a system accent. Nothing makes it stand 3:1 apart from the window, the content, alternate rows or button faces, so the ring can fade into its surroundings. The fix is to draw the ring in focusRingColor(palette). That colour is the accent, moved towards white in dark appearance or black in light, just far enough to meet kControlContrast against every control background.

Once the painter changes, ringShows has to compare pixels against the same colour. If it keeps using Highlight, it can report a visible ring as missing whenever the shifted colour differs from the accent. So I have the helper call ui::focusRingColor(view->palette()) rather than rebuild the shift itself, which keeps the test and the painter in step. I also update the comment so it speaks of the ring's colour instead of the accent. The contrast tests elsewhere check the ratios themselves. This helper only needs to confirm that the ring appears, or does not, on the current row.